The asset generator parses tab-separated tables in more than one place: the clip manifest and the settings source. Each copy has its own loop for reading lines, dropping a trailing carriage return, skipping blank lines and lines starting with '#', and splitting on tabs. These copies can drift apart, so the same table file might be read differently depending on which one reads it. All such tables should be read one way, and the error messages that give a line number should keep working.

Right now ParseManifest runs its own getline loop. It counts the line number, strips a trailing '\r', skips empty lines and lines that start with '#', and calls a file-local Split on '\t' before passing the fields to ParseRow. BuildSettingsText repeats the same loop with its own inline split. I want one shared row walker in a new TableRows header. It gets the text and a callback, and the callback receives the 1-based line number and the split fields. If the callback returns false, the walk stops and passes that false back. ParseManifest can then just return the walker's result. That is how its current early return on a malformed line works, and error still holds "manifest line N is malformed". A callback fits better than a function that returns a vector of rows, because each caller needs the original line number for its message.

Split is no longer needed and goes. Its sstream use moves into the shared code, though the manifest file probably still uses sstream elsewhere, so I'll leave that include alone. A test should pin down a few things. Comment and blank lines still count toward line numbers. CRLF input parses the same as LF input. The first malformed row stops parsing with the correct line number in the error. Both callers should agree on how they read the same input.